When the pager scrolls by one line, the console's cell record shifts whole rows, while the surface only moves a fixed-width strip of pixels. Cells to the right of that strip end up disagreeing with what the screen shows. The record should move only the columns the pager actually scrolls.

In mLineDisp, scrolling either way does two things. It calls scrollPixels on a QRect 1013 pixels wide, then calls moveRecordRows, which passes straight through to m_cells.moveRows and moves every column of the affected rows. So the record moves the full row width while the pixels move only that strip. Anything beyond the strip keeps its old pixels on the surface, but the record now says it holds the contents of the neighbouring row. Code that later reads scrCells() would then see the wrong cells. The pager draws lines kLineWidth wide, so that is probably the width the pixel rect is meant to cover.

I will give moveRecordRows a column count and pass kLineWidth from both scroll directions. That means CellRecord::moveRows has to accept the count as well. I would rather not work the width back out of the pixel rect. Tying the record to a pixel constant is more fragile than naming the width the pager draws. Any other callers of moveRecordRows still need a look so they pass a suitable width. A test should scroll each way and then check two things: the first kLineWidth cells of rows 1 through kPageRows − 1, or 2 through kPageRows, have moved by one row, and the cells past kLineWidth are unchanged.